A run can leave the status row showing the wrong state. If an earlier run finished, the instrument picture stays lit while a new run erases. If an aborted run leaves a packet on a cable segment, that picture is still there next time. A file holding only a segment record and the end record is sent as if it were valid. It should be refused with "Die Datei enthält keine Datenbytes." At the real line rate, a reply that arrives late must never let a run show as finished unless the instrument holds exactly the image.

Today the only place that resets the status row seems to be the finished path. StatusRow::showFinished sets Image2, Image3 and Image4 to CableIdle and lights Image5. I can find nothing that puts Image5 back to the plain Instrument picture when a new run begins erasing, and probably nothing that idles the cable when a run is aborted. So whatever an earlier run left is still on screen: a lit instrument during erase, or a CablePacket on a hidden segment that shows up again next run. The fix is to split the status row into three states: cable idle, erasing (Instrument) and aborted (idle, hidden, erasing). Finished then builds on cable idle. I could have each test reset the pictures in its fixture, but that would only hide the bug. The window itself has to own these states.

In the reply test I plant InstrumentLit before clicking cmdLesen. The snapshot taken at each OnComm now records Image5's picture, which uses the first field of Snapshot. From the second reply on, every snapshot must show Instrument. The first reply is the start acknowledgement, and the existing check already treats that one differently. In the abort table I plant InstrumentLit on Image5 and CablePacket on Image3 before cmdLesen_Click. Then I check that each of Image2, Image3 and Image4 is hidden and also CableIdle. Image5 must still be Instrument.

A file that has a segment record and an end record but no data bytes is now accepted: edgeImages_data lists it with zero data frames. That is wrong, because nothing would be programmed and the run would still count as a success. The row moves out of edgeImages_data and into the table of rejected files. It expects the usual "ist fehlerhaft und wird nicht übertragen" header, then "Die Datei enthält keine Datenbytes." The parser or validator has to produce that message. The empty-file case must still report "Die Datei ist leer." so the two stay distinct.

The harder part is late replies at the real line rate. RunRig now takes a baud rate, which it passes to the simulator, and I drive it at 38400 with 64 records of 16 bytes. That gives frame 1 start, frames 2 to 6 data and frame 7 end. Each late attempt's retry shifts later frames up by one, and the rule delays count from the reply's wire time. The cases are a late data, start or end reply followed by a refusal: status 32 is retried, status 16 means not programmed. With 32 the run must still finish with no boxes, except the late end whose retry is refused. That case shows the transmission box with code 21, answered with Retry. With 16 it must show FlashBox then AbortBox and must not finish.

There is one awkward edge. A reply that arrives later than the line is watched after a time-out is taken as the next frame's reply. From then on every reply is off by one, and only the quiet after the end command can reveal it. The 700 ms cases, with or without a later 32, must end in AbortBox and not finished. That is the point of the whole test: a miscounted run must never look like success.

So the test pins finished to Image5 being InstrumentLit, and when it is finished it checks the result in detail. The simulator must have seen at least one end frame. Its memory must be exactly 64 times 16 bytes, each matching pattern(16, i). A lit instrument should mean the image is really there, not just that the frames were counted.